Each driver benchmark on the virtual KKT carries its own copy of the same startup code. That code points the data and config folders at a temporary directory, runs Qt offscreen, registers the virtual KKT, creates the driver and frees it at the end. Keeping the copies identical takes effort and invites drift. All benchmarks should start and end the same way from one shared place.

Today this benchmark's main builds a QTemporaryDir and sets XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM so the virtual KKT never touches the user's own folders. It then constructs a QCoreApplication, calls emulator::RegisterVirtualKKT and Driver(), runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls driver::FreeDriver. The receipt-load benchmark has the same body word for word. I move that sequence into a perf::RunDriverBenchmarks(argc, argv) behind a perf/DriverBenchMain.h header and reduce each main to a single call. A benchmark-main library that links gbenchmark's main would not fit, because the Qt app and the temporary dir must outlive the run and FreeDriver must come after Shutdown.

The order has to stay exactly as it is now. The environment is set before the QCoreApplication exists, registration happens before the first Driver(), and the driver is freed only after benchmarks finish. This file still uses driver::Driver in its benchmark bodies, so I keep its using-declaration. It needs driver::Driver reachable through the new header, or else it keeps its own include of the driver header. In the receipt benchmark the using-declaration goes. The build setup probably needs the shared source added to each benchmark target. I should check that both binaries still run with --benchmark_filter.